The camera simulator can now be told to restart its network interface with network.interface.status=restart. While it restarts, it stays unreachable for a fixed time. That time cannot be set from the command line. Tests that drive a client through a restart need two things. They need a short outage so the suite stays fast, and they need a long one to check how the client copes with a camera that takes a while to come back. I want a command-line setting for how many seconds the camera stays unreachable after such a restart. It should accept fractions, be range-checked, and report a clear error when the value is bad.

The command-line parser builds a ServerOptions for the camera's HTTP side. That struct has a restart_ms field whose default is kDefaultRestartMs, which is 5000. The server copies the field at start, clamped to at least zero, and uses it to arm its single-shot restart timer. Nothing in the parser sets the field, so every run gets five seconds. The fix is a new option, restart-seconds. It is registered with the others and parsed here, and the result is written into config.server.restart_ms.

I am taking seconds instead of milliseconds because the help text and the error read more naturally that way. A value like 0.2 still gives a short outage for fast tests. So I read the value as a double through toDouble with an ok flag, not through the existing intOption helper, which only handles integers. The help text and the default string both come from kDefaultRestartMs / 1000.0, so there is only one place that holds the default. Converting back uses qRound(restartSeconds * 1000), so fractions of a millisecond round rather than truncate.

The validation is the part to get right. A non-numeric value leaves restartOk false. I check the range as !(restartSeconds >= 0 && restartSeconds <= kMaxRestartSeconds), with the maximum at 3600, and not as two separate inequalities. That way NaN, and an infinity if the conversion ever lets one through, both fail the check. The upper bound also keeps seconds times 1000 well inside an int. Zero is allowed and probably means the camera listens again right away. The error text is "invalid --restart-seconds (0..3600)". It sits in the existing else-if chain after the fault check and before the cameras check, so whichever bad option comes first in that chain is the one reported.

Tests should cover several cases. With no option, restart_ms should stay 5000. A fractional value such as 0.25 should give 250. The bounds 0 and 3600 should be accepted. A negative value, a value above 3600, "abc" and "nan" should each produce the error. The option should also appear in the help output with the default, which presumably prints as 5. It is also worth checking how this setting reaches every simulated camera when there are several. That depends on how the shared server options are copied, and I still need to look at that code.